Today the programming-mode greeting loop stops only when the user presses Storno in the progress dialog. No other source can end it early, because it reads the dialog's cancel flag directly. The same applies to the block transfers. Storno, and anything else that ends an exchange early, should reach the link layer through one shared stop signal. The greeting should then end on that signal, whatever raised it.

Right now ProgrammingMode::greet keeps sending Hello while no answer has come and progress_.dialogCancelled() is false. Afterwards it checks the same flag to choose between Answered, Stopped and AnsweredThenStopped. That ties the stop condition to the progress window. Nothing else, such as a session ending or a caller wanting to abort, can break the loop. The rest of the link is moving to a StopToken that DeviceLink receives and passes down. BlockTransfer already takes one, and its whole-memory operations now return an Outcome with a Stopped case instead of a bool plus the cancel flag left set. ProgrammingMode has to follow.

I'll add a StopToken reference to the ProgrammingMode constructor, stored as stop_ between progress_ and transport_ to match the initialiser order. greet then checks stop_.stopped() in both places. The three-way result keeps its meaning: a stop raised in the same turn the answer arrived still reports AnsweredThenStopped, so the unit that is now in programming mode gets deactivated. I'll keep progress_, since it still drives the window. The comments should talk about the stop token rather than Storno. DeviceLink has to build mode_ with its stop_. Probably something still has to wire Storno to the token, and that needs a look.

Tests should pin down three cases:
- a token stopped before any reply gives Stopped;
- a reply arriving with the token set gives AnsweredThenStopped;
- a reply with no stop gives Answered, whatever the dialog flag says.